The HTTP message code keeps two lookup tables, one for request methods and one for content types. Each maps a protocol name to our internal code, yet each has its own struct with the same layout. The numeric field is called `code` in one and `id` in the other. This duplication is confusing and invites drift when someone adds a table or field. The wanted outcome is one shared shape for these name/code tables with consistent field naming. Behaviour stays exactly as it is.

Right now `kMethods` is built from `MethodName {int code; const char* name;}` and `kCttTypes` from `CttName {int id; const char* name;}`. The two structs are structurally identical and both live in the anonymous namespace. The only real difference is the field name, `code` versus `id`. `http_ctt_type_of` reads `c.id`, while `parse_first_line` and `http_is_msg_start` read `m.code`. A reader has to check that the two types really mean the same thing.

I'll replace both with a single `NameCode` struct, keeping `code` first and `name` second so the existing brace initializers in both tables stay valid without edits. A comment will describe it as a protocol name and our code for it. I keep `code` rather than `id` because the method table and its two users already use it, so only the one content-type loop needs its field access changed. I'll leave templating or merging the lookup loops alone. Methods compare case-sensitively with `strcmp` and content types case-insensitively with `strcasecmp`, and that distinction has to stay.

What else has to change is limited to the three range-for loops that name the element type. They become `const NameCode&`, and the content-type return becomes `c.code`. The struct is file-local, so nothing outside should depend on the old names, though a quick search is worth doing. Tests should confirm behaviour is unchanged. "GET " should be recognised as a message start while "GETX" should not, method matching should stay case-sensitive, `http_ctt_type_of` should still match "TEXT/PLAIN" to `HTTP_CTT_TXT`, and an unknown type should still give `HTTP_CTT_NULL`.